Several sources no longer match the project's formatting style. In this program's source the includes are out of order: the run folder header comes before the version line header. A few lines of the long help text also run past the column limit. Running the formatter over the tree rewrites them, so a formatting check would fail and unrelated edits would pick up noise. The wanted outcome is files that already pass the formatter, with the program's behaviour and its printed help text left exactly as they are.

The file includes "run/run_folder.h" before "programs/version_line.h". That is probably left over from the header moving under run/, and it breaks the sorted include block. Three lines of kHelp are too wide: the one ending "With RECORDING (a SER file, a", the --site line ending "(site.txt keeps it)", and the exit-status line ending "2 bad". The same drift shows up elsewhere: the convert program's help and includes, a wrapped condition around lock_run_folder, and the run-folder code's name table, switch cases and long string concatenations. So I treat this as one formatting pass over everything, not a fix to this file alone.

For the help text, I could reflow the prose so each printed line is shorter, or fence kHelp off from the formatter. Reflowing changes what users see and breaks the careful column alignment of the option descriptions. Fencing leaves an exception that later edits would have to respect. Splitting each long literal into two adjacent literals, as the formatter wants, is the least intrusive choice. The compiler joins adjacent literals, so the text is byte-for-byte the same. Each split has to fall outside an escape, and here the "\n" stays whole in the second piece.

Reordering the includes should be harmless as long as neither header depends on the other being included first. A build will confirm that. What a test should pin down is that --help output is unchanged, ideally by comparing it against the current text. It should also check that the formatter's check reports nothing for these files afterwards.